The script window gets its configuration assigned after it is built, so for a while it exists without language rules. The same holds for the result and error windows. Every document window should receive its configuration and collaborators at construction, so none is ever half-set-up.

Today TFScript's constructor takes the host, the history and a parent. Config is a public member that TFMain::BuildDocuments, and the tests, fill in after construction. Between those two points the window has no language rules, and any caller who forgets that line gets a script with none at all. TFResult and TFStdError already accept script and config in their constructors, yet TFMain still passes them in afterwards through SetScript and SetConfig. I'll make TFScript take a KVexilConfig* as a constructor argument, placed before history. Config is set in the initializer list, still ahead of history_, and both may be null. The header comment should say that. Dropping the setters on TFResult and TFStdError makes the constructor the only way in, which is cleaner than keeping a second path.

The callers need updating. BuildDocuments passes config_.get() to all three windows. The script tests build TFScript with &config, and the path-launch test passes a null history. The tests should still load the language definitions and run with the config present from the start, with no messages raised.